The terminal output code carries its own loop for writing a whole buffer to standard output. It retries on interrupted writes and waits when the descriptor is non-blocking and full. Other POSIX code probably needs the same "write everything to a descriptor" behaviour. We want one shared implementation, so the retry and wait handling lives in one place and the terminal output simply uses it.

Today `write_all` in the terminal output file loops on `write(STDOUT_FILENO, ...)`. It retries on `EINTR`. On `EAGAIN` it polls for `POLLOUT` with no timeout, because another program may have left stdout non-blocking. It stops on any other error or a zero-length write. The logic is generic, but it is tied to stdout and to a name that sounds project-wide. I plan to use a shared `write_all` from the runtime's posix area that takes a file descriptor. I expect it keeps the same behaviour: retry on EINTR, wait when the descriptor would block, give up on a real error. I still need to confirm that, including whether it stays async-signal-safe, because the header promises that for this function and the bell path may run from a signal context.

The terminal function becomes `write_terminal`, which calls the shared helper with `STDOUT_FILENO` and discards the result with a void cast. The old function returned nothing either, so callers lose nothing. Renaming avoids a clash with the shared name. The header declaration changes to match, and `write_text` and the bell in `sound_speaker` switch to the new name. Any other callers of the old terminal `write_all` still need a look. A test should check that a partial write, an interrupted write and a would-block descriptor still deliver every byte.